This benchmark builds its own small demo company and then loads 100,000 articles into it, all inline in `main`. Other benchmarks need the same database with the same article codes and barcodes, so the setup would otherwise be copied. I want one shared way to get that database, so all benchmarks measure against identical data and fail the same way when loading goes wrong.

Today `main` creates a `QTemporaryDir` and fills a `demo::Opciones` with 10 clients, 10 received cheques and 10 own cheques. It points `VALDRIX_APPDIR` at the folder, calls `abrirBaseDemo`, and then runs a recursive-CTE INSERT into `V_MA_ARTICULOS`. That INSERT writes codes 1 to 100000 and barcodes from 7790000000001 upward, both right-aligned to 25 characters. If `gCnn().Errors()` is not empty, it prints the first description and returns 1. None of this is specific to this benchmark, so I am moving it into an inline helper in the shared benchmark header. The header already holds `leerTodasLasFilas` and includes `sql/DemoData.h`.

The helper must set the environment variable before opening the database, and it keeps the same error check and message, returning false instead of 1. `main` then only checks `dir.isValid()` and the helper's result. For the options I am using the existing `opcionesDemoPequenia()`, not the inline 10/10/10 values. I should confirm it produces equivalent data, or the timings will shift. The header gains `QFile` and `platform/ado/Connection.h`. It also uses `std::fprintf`, so whether `<cstdio>` is reachable there still needs a look. Here I can drop `QFile` and `<cstdio>`. A check should confirm the benchmark still exits with 1 when the load fails, and that the table ends up with 100,000 rows.